Undo and redo in the level editor bring back only the level set. A level's solutions, and the effect of copying a level into another file, are not part of a step. Undoing an exchange therefore leaves solutions and hints in the wrong level. Every step should restore the whole edit state.

Today EditHistory keeps LevelSet snapshots. Record takes a const reference and copies it. Undo and Redo swap a stored set with the current one, and Record caps the undo stack at kSteps. The editor's edits now touch more than the levels. ExchangeWith moves solutions along with maps, and copying a level can write to another file. So the history must hold an EditState instead: the levels with their solutions, plus probably an optional record of an external file. I keep the same stack logic and change the element type. Because EditState is heavier, I take it by value and move it into the deques rather than copying twice.

Callers change with this. Record and Act build State(). Undo and Redo go through a shared StepHistory that restores through Restore, and Restore calls Changed(). A test should pin down three things. The kSteps cap still drops the oldest step. Redo is cleared on a new record. An undo and redo round trip returns solutions exactly as they were.